On non-Windows systems, a router that drops its connection while we are sending a UPnP request can kill the whole process with SIGPIPE. That failure should show up as an ordinary failed request that port mapping can handle, not as the application dying.

Right now the Router constructor only does platform setup on Windows, where it calls WSAStartup. On POSIX it does nothing. miniupnpc talks to the router over sockets, and it may write without MSG_NOSIGNAL. If the router closes the connection in the middle of a write, the kernel raises SIGPIPE, and by default that terminates the process. What I want is for the write to fail with EPIPE so the library returns an error.

Ignoring SIGPIPE for the whole process with signal() would work, but it changes behaviour for every other thread and for the host application. So I block SIGPIPE with pthread_sigmask on the thread that builds the Router. The comment says this is the thread that does the writing, and that needs checking. A SIGPIPE caused by a write goes to the thread that wrote, so a blocked signal just stays pending and the write returns an error instead. That means the #else branch also needs pthread.h and signal.h.

One edge case: if mapping calls ever run on a different thread than the one that creates the Router, that thread would not be protected. The destructor does not undo the mask, which seems acceptable for a dedicated thread. A test should hold a router connection, close it from the peer side during a write, and check that the process survives and the request reports failure.